The list of screenshot names passed to Keep in the EditorScriptTest editor-and-wizard test is packed unevenly. Some lines hold four names, others five, and wizard names sit on the same lines as editor names, so the list is hard to scan and its lines have ragged lengths. I want it reflowed into a regular, column-aligned grid that matches the project's formatter style, with no change to the names or the test's behaviour.

Right now MakesTasksThroughTheEditorAndTheWizard calls Keep with an initializer list of 22 PNG names spread over five uneven lines. The second line runs much longer than the others because it carries six names, and it looks like it was hand-wrapped rather than formatted. Running the formatter would reflow it anyway, so I'd rather commit the formatted layout now. That keeps later edits to this list from picking up unrelated whitespace churn.

The aim is four names per row, each padded into aligned columns, so the 22 names fill five full rows and a last row of two. The entries and their order stay exactly as they are. Order may matter if Keep or the script relates names to capture order, so I'm keeping it to be safe. Only whitespace and line breaks change, so nothing else in the test is affected: Run, the status assertion, Dump or the subject lookup lambda. No new test is needed, because the existing test should pass unchanged and confirms the list still resolves the same files.